The About window registers its Edit menu handlers under hand-typed strings such as "EditCopy". These must match the names the menu bar builds its items under, and a typo or rename breaks the handler with no warning. The menu item names should be defined once and shared, so a mismatch shows up at compile time.

Right now AboutWndo::_CreateControls0 pairs the literals "EditCopy", "EditPaste", "EditSelectAll", "EditCut" and "EditClear" with the HTMLViewer member functions. It hands each pair to viewer.AddMenuHandler. MenuBar1 builds the Edit items from its own copies of the same literals, and MainWndo looks them up with yet more copies. Nothing links these strings to each other. If one is misspelled, the handler never fires, and nothing reports it.

I'm putting every menu and item name in one header, app/commands.h, as inline constexpr const char* constants in a command namespace. The menu bar, the main window and this window then all refer to the same symbols. Here I include the header and swap the five literals for command::kEditCopy and the rest. The table's pair<const char*, Command> type and the loop do not change. The string values stay the same, so behaviour does not change. A test should check that each About-window handler is registered under the name of a real menu-bar item.